The foundation and shell source folders are flat dumps of unrelated headers, which makes them hard to navigate and hard to own. Group them into subfolders by concern, such as settings, keychain, build info, time, text, and launch versus request handling. This file's includes must then resolve against the new layout so the program still builds.

Right now this entry file includes app_data_directory, app_version and keychain_store straight from foundation. It includes intent_verbs, launch_plan, single_instance and termination_signals straight from shell. Once those headers move into subfolders, every one of these includes breaks. The fix I'll use is to point each include at its new home: settings, build or keychain for the foundation headers, requests for intent_verbs, and launch for the other three shell headers. I could keep the old flat paths working by adding forwarding headers or extra include directories, but that would keep both layouts alive and undo the point of the move. shell/app_delegate.h probably stays at the top level, so that include stays as it is.

The same path rewrite is needed in every test, header and source that includes these files. That covers batch_runner, session_cache, clock, strict_json and velmo_settings, plus the app_state headers that move as well. The build files may also need updating if they list sources by path. A full build with the tests is the real check, because any include I miss fails at compile time.